A household typed into the domestic address boxes, but with a Country that is not home, is treated as mailed at home. Bulk-mail presort, exports and the CASS file all take it for a US address. Every output should recognise such an address as abroad and handle it that way. It should also tell the user which names it left out or wrote without their country.

Today the run context only knows an address is abroad when DomesticAddress is false, meaning the international address was built. The bulk-mail scan tests `!DomesticAddress`. A domestic block whose country box names somewhere else, which CurrentCountryLine reports, therefore slips into the presort with its postcode taken as a ZIP, whatever its digits. I want a single MailedAbroad() in the header that combines both cases. That way the presort, the export's UnaddressedNames and any other caller ask the same question and don't each rebuild the test.

The bulk-mail scan also builds its leave-out text by hand, concatenating the name, ": " and the reason onto canvas().leaveOut. I am adding LeaveOut(who, why) so callers pass the name and reason separately and the joining happens in one place. The CASS export needs the same idea per block, so ExportsBlock takes the country and BlockAbroad gets its own list. Tests should pin these down. A domestic block with a foreign country is left out of the presort and named with "mailed abroad, which the presort cannot sort". An empty or home country still counts as domestic. A household with no address still reads "no address to presort".